When Grendavale stitches an OS image, pre-signed or not, it always reads the OS signing parameters from the configuration: key file 0, the OS addresses and the pass phrase. A run whose OS XML marks no image signed needs none of these, yet it can still stop on them. Those values should be required only when the OS XML actually marks an image signed.

Today GrendavaleA0::StitchPreSignedOSImage and StitchOSImage both call stitchingConfig->LoadOsSigningParamsForGrdvlConfigFile(configFile) unconditionally. The comment in the pre-signed path already says those parameters are for images marked signed, but the call does not check for that. A configuration without key file 0 or a pass phrase therefore probably ends an all-unsigned run before any image is written. The fix is to ask the OS XML first. OSStitching already walks OS_HeaderBlock::ReadImages() inside RequireKeyIndexOfSignedImages, so I pull that scan into a static OSStitching::MarksAnImageSigned, and RequireKeyIndexOfSignedImages then uses it. A small private helper in GrendavaleA0 wraps the check and the load, and both entry points call it. That keeps the two roads from drifting apart again.

The scan sets the OS XML as the current XmlHelper document. Both callers pass the OS XML to InitializePlatformXmlFile beforehand, so I should check that nothing after the load depends on the current document still being the one that call set. WriteOsImage probably resets it anyway. Tarnholm and Brackmoore get the same kind of gating through RegisterOsSigningKeys, with a SigningKeyIndex accessor shared with WriteImageBehind480ByteVrl. A test should run an OS XML whose images are all unsigned, with some children omitted, and confirm that it succeeds and lays out the header and the unsigned images correctly.